Shadows can be turned on or off only with the F10 key. The control panel has no control for them, and a scripted run cannot start with shadows on. I want a shadows checkbox in the panel that shows the current state and toggles it, the same way the statistics checkbox works.

The panel code in this file works in two directions. ApplyPanelCommand dispatches each queued PanelCommand by its op, clamping values such as the scene number with wholeWithin. DrawPanelOverScene fills a PanelState that the panel view reads. Shadows are missing from both paths, so the panel can neither show their state nor change it. I will add a kPanelShadows op that carries a 0 or 1 value, as kPanelStats does. Applying it calls SetShadows with v[0] != 0, so no clamping is needed. Drawing fills state.shadows from ShadowsAsked, which means the checkbox shows what was asked for even when F10 changed it.

This also needs a shadows field in PanelState, a checkbox beside statistics so the panel stays the same height, and the include of scene/shadows.h. The scripted run can call SetShadows at startup. A scene test should show that the shadows move with the light, and the benchmark should time a frame with shadows on.